Sorting a collection that contains maps gives an unstable order today. Maps are ordered by the node id of their entry block, but the collector can renumber nodes when it compacts, so the same maps can sort differently before and after a collection. Map sort order should stay fixed for a map's lifetime.

Right now map_compare, in the CMP_SORT and CMP_CASE_SORT modes, compares node_id(entries_of(a)) against node_id(entries_of(b)). Its comment assumes the node id is stable, but node ids change when the collector compacts nodes. So two sorts with a collection between them can disagree. I need a key that belongs to the map itself and survives compaction. In HashDesc, position_index already has a meaning for kind 0 and a bytes-per-entry meaning for kinds 3-4, and is otherwise 0. That means it is free for a kind-1 table, so I can store a serial number there without growing the struct. Its size is asserted at 44.

I'll add a small inline accessor, hash_table_serial, document the kind-1 use in the field comment, and assign a fresh value from a counter in hash_table_create whenever kind is HASH_KIND_MAP. hash_table_copy has to give the copy a new serial rather than reuse the original's, because the copy is a different map. Then map_compare reads the serial through table_of. A test should sort maps, force a compacting collection, sort again and expect the same order. It should also check that a copied map gets its own distinct serial.